The card-run walker decides for itself how many scan slots to rotate through, while its two callers, the combination collection and the value walk, size their own per-slot buffers separately. Nothing ties the two numbers together. If they ever differ, a worker can be handed a slot index outside the caller's buffer, or the caller allocates slots that are never used. The walker should rotate through exactly the number of slots its caller has prepared, so the slot indices and the buffers always match.

Right now `WalkCardRuns` cuts the span into runs and then calls `ScanRunSlots()` itself to pick `window`. It builds a `TaskPipeline` over that window, scanning run i into slot `run % window` and starting it only after the run that last used the slot has been taken. `CollectOnWorkers` and `WalkOnWorkers` each size `scannedRuns` from their own `slots` value and index it with whatever slot the walker passes back. The two values probably come from the same source today, but nothing in the walker's signature says so. A later change to either side could let `run % window` reach past `scannedRuns.size()`.

I'll make the window a parameter of `WalkCardRuns`, placed just before the callbacks, and have both callers pass the same `slots` they used to size `scannedRuns`. The other option is for the callers to read the slot count back from the walker. That is worse, because the buffer has to exist before the walk starts, and the caller is the one that owns it. Passing the count in keeps one number in one place for each walk. I'll also update the function comment to say the runs are scanned into one of `window` slots.

Some edge cases need checking. A window of 1 turns the pipeline into strict alternation of scan and take. A window larger than the number of runs leaves some slots unused, which is harmless. A window of zero would make `run % window` undefined, so the callers must keep `slots` positive, and that still needs a look. A test should walk a span with more runs than slots, using a small window such as 1 or 2. It should check that every slot index is below the window, that takes arrive in chain order, and that a slot is never rescanned before it has been taken.